The firmware component order (SE, PM, PBL, ATF, TEE, EC, STMM, UEFI) is written out by hand in several places. The board facts header keeps its own eight-entry default text array, and the option parser has its own name table. They can drift apart without anyone noticing. I want the component indices defined once, next to the firmware-version protocol, and used everywhere. The default board should still report exactly the same versions as today.

Today BoardFacts declares firmware_texts and firmware_failures as arrays of 8, and sets the texts with a positional initializer. Only a comment says which slot belongs to which component, and the value parser repeats the same order in its kComponentNames table. If a component moved or a new one appeared in the platform protocol header, these arrays would compile fine and quietly label the wrong rows. The protocol header is the natural single source, so it gains an X-macro list of the components. From that list it defines FIRMWARE_COMPONENT_<Name> constants, plus static_asserts checking that the list covers every index below FIRMWARE_COMPONENT_COUNT exactly once.

In this header I size both arrays by FIRMWARE_COMPONENT_COUNT. I also move the defaults into a DefaultFirmwareTexts() function, defined in the board source, that assigns each text by named index. That way reordering the list cannot shift versions onto other components. A function call is used instead of a brace initializer because designated indices by constant are not available for std::array. firmware_failures stays value-initialized. The parser's name table has to be built from the same list. The default-board test should check each documented version by component constant and its failure as EFI_SUCCESS, not compare against BoardFacts' own defaults, which would pass trivially.